The storage layer's connection and statement types live under a `db` namespace, while the rest of the program is being sorted into namespaces by area: receipts, directory, reports, files, with storage under `store`, matching its headers in a store directory. The backup and restore tests still spell `db::Connection`, `db::Statement` and `db::open_db`. Once storage lives under `store`, this test file no longer compiles. The tests should build and exercise the same behaviour against the storage layer's new home, with no change to what any test checks.

This test file opens ledgers directly with the engine in a few helpers: `make_database`, `count` and `integrity`. It also does so in the bulk-receipt fixture of `BackupTest` and inside two `RestoreTest` cases. Those cases switch a fixture to WAL journal mode, insert a receipt, or read root pages from `sqlite_master` so they can damage them. Every one of these spells the storage types as `db::Connection`, `db::Statement`, or calls `db::open_db` and `db::Connection::open`. The storage code is moving into a `store` namespace, in line with the `store/database.h` header it already lives in. So these names stop resolving, and the file has to follow.

The simplest route that fits the rest of the move is to rewrite each qualified name from `db::` to `store::`. I could add a `namespace db = store;` alias or a using-declaration at the top of the file to keep the old spelling. That would leave this file as the one place still speaking of `db`. The other callers are adopting the qualified `store::` names, including the hostile-restore test, the ledger snapshot helper and the restore code in `quorvi::files`. So I would rather use the same spelling everywhere. The `open()` helper that `BackupTest` inherits returns a connection. Its declared return type is probably spelled in the shared command-test fixture, which needs a look so that it names `store::Connection` too. Otherwise the local variable here will not match it.

Nothing about behaviour should move. The SQL strings, the 400-row recursive insert, the `PRAGMA integrity_check` reads and the `rootpage` queries all stay as they are. Only the type and function names around them change. I should also check that this file pulls in nothing else from the old unqualified namespaces. The snapshot helper now needs `receipts::` for `Receipt` and its readers. But this file, as far as I can tell, uses only the storage types directly, so qualifying those should be enough. I still need to build it to confirm.

There is no new behaviour to pin down. The existing tests are the check: backup and restore round trips, the foreign database that becomes an empty ledger, the WAL-mode fixture restored without a log beside it, and destroyed receipt pages being refused. All should compile and pass unchanged. If any of them starts failing, the cause is a namespace resolving to something unintended, not the rename itself.